When damaged method code reads values below the bottom of its stack, the output shows them as blank text, such as bare commas in argument lists or an empty dup. Those reads should print as undefined, and the method's output should begin with a comment saying the code reads below its stack and the player refuses to run it. A reader needs to know this code is not valid.

Today a call whose argument count is larger than the stack only writes commas for the missing arguments. A Dup on an empty stack pushes an empty Text. The result reads like well-formed code with gaps, and nothing tells the reader the method was refused. I want the body to record that it read below its stack. The class gets a ReadsBelowTheStack accessor, backed by a flag member that sits next to m_nLastId. The constructor points m_stack.below at that flag, so Stack can set it as well, just as it already shares the budget and id counter.

The flag is only meaningful after Run, because it is set during execution and not during the constructor's target scan. For that reason the caller records the output position before Run and inserts the comment there afterwards. Args marks the flag when missing is nonzero and fills the gap with undefined entries, handling both held > 0 and held == 0. Dup calls a helper for the pushed value. Tests should check a short-argc call, a Dup on an empty stack, and that the comment appears once, at the right indentation, above the body.